The compiler's diagnostic texts are inline string literals scattered across the phases and the driver. The assembly printer's fatal errors for an invalid type or an unsupported operator are among them. Wording is hard to review or keep consistent this way. All user-facing error text should come from one shared catalogue.

In the assembly printer, prefix and type_name each fall out of their switch on InstrType::Invalid and throw FatalError with the literal "invalid type". mnemonic throws "unsupported operator" when it reaches And or Or. The same pattern runs through the rest of the codebase: array-dimension checks, typecasts, the preprocessor signal and the driver's catch blocks all build their text in place. I am routing everything through message(Msg::...), with arguments passed as a list for the parameterised cases. I am not adding local constants per file, because a single catalogue keeps the wording in one place.

Here the change means including diag/messages.h and swapping the three literals for Msg::InvalidType, which serves two of them, and Msg::UnsupportedOperator. These enum entries need to exist with unchanged text. A test should check that the emitted error strings stay byte-identical to the previous wording.